Every resource converter repeats the same opening steps: it reads the resource ID, records it for error messages, and writes the "ID TYPE" and "BEGIN" header lines. The guid-list converter for LAY2 and MEPS, the file-type converters and the config/command converters each do this in their own way. Some of them have their own copy of a header writer. These copies could drift apart. One shared opening step is wanted so that every block starts the same way.

Right now ConvertGuidList reads the ID with ExpectTokenOnLine(TOK_NAME, "Resource ID is missing") and passes it to ctx.errors.SetResourceID. It writes the ID, then kind.typeLine (which carries a leading space, as in " LAY2"), then "BEGIN". The FTGP/FTYP and ACNF/ACP0/CMND converters do nearly the same thing, each through a local WriteHeader. A shared BeginResourceBlock in StringResources.h, taking a bare type name and returning the ID, takes the place of all of these. That means the GuidListKind field becomes a plain type ("LAY2", "MEPS") with no leading space, so the helper is left to put in the separator.

Order matters. In the guid list the header is written only after the description string is checked, and the helper moves it ahead of that check. ConvertLabelValueList used to write its header only after parsing all the values. Moving the header up to the start probably only changes what is emitted before an error aborts the run. I need to check that nothing relies on the output being clean up to that point. The fixed "900 TMPL" header is not tied to a parsed ID, so it becomes two literal lines and no longer goes through the helper. LiteralBytes also leaves that file, probably moving into the shared string code; callers still need a check.

Tests should pin down the error messages and line numbers at the start of a block. A missing ID must give "Resource ID is missing" with no ResID. Errors after the ID must carry "(ResID: …)". The generated header must stay exactly "ID TYPE" followed by "BEGIN" for LAY2 and MEPS as well as the file-type resources.